The updater's log lines are half English and half Portuguese. The wrapper text ("checking … (running version …)", "check failed:", "no update:", "manifest refused by the server: status 503", "hand-off refused:") is English, while the cause after the colon is the Portuguese message the user also sees. Whoever reads the log, usually a Portuguese-speaking user or support person, gets sentences that switch language midway. Every line the update check, download, stored-release scan and hand-off writes should read in Portuguese, with the same facts, level and category, so the log reads as one language.

Today each decision in the update flow leaves a line such as "INFO update: checking <url> (running version 0.1.4)", "INFO update: no update: no manifest published (status 404)", "WARN update: manifest of version 0.2.0 rejected: …" or "INFO update: version 0.2.0 verified and waiting at <path>". The stored-release scan writes "waiting installer <path> skipped: …", and a refused hand-off writes "ERROR update: hand-off refused: …". The cause that follows the colon already comes from the Portuguese user-facing texts, such as "Conexão recusada", "Assinatura da atualização inválida" and texts::update::ALREADY_RUNNING. That is why most failure lines switch language in the middle.

What I want is to translate only the diagnostic phrasing. The level tag (INFO, WARN, ERROR) and the "update:" category stay as they are. They are structural, and the log capture and anyone filtering the file probably key on them. URLs, paths, version numbers and the appended cause text also stay untouched. The new lines become "verificando … (versão em uso 0.1.4)", "verificação falhou:", "sem atualização: nenhum manifesto publicado (estado 404)", "a versão publicada 0.1.4 não é mais nova que 0.1.4", "manifesto recusado pelo servidor: estado 503", "versão mais nova 0.2.0 encontrada", "baixando <url>", "instalador recusado pelo servidor: estado 403", "instalador baixado da versão 0.2.0 recusado:", "versão 0.2.0 verificada e aguardando em ", "instalador em espera <path> ignorado:" and "troca recusada:". I use "estado" for an HTTP status. That matches the reply summary the shared logging helper produces ("estado 204, 0 bytes"), so a line that embeds that summary does not mix "status" and "estado".

One alternative is to move these phrases into the texts namespace beside ALREADY_RUNNING and the other user messages. I'd rather keep them at the log call sites. They are diagnostics, not messages shown in the interface, and keeping them local means the log wording cannot accidentally change a dialog. The catalogue stays for what the user reads.

The edge cases are mostly about partial matches. The "installer stored" case checks only the prefix up to "aguardando em " because a temporary path follows it. The StoredReleases test checks two fragments because the temporary folder name gets redacted as if it were a key. So the translated text must keep "ignorado:" right after the file name, and the path itself must still pass through unchanged. Accented characters (ã, ç, é) must survive into the log as UTF-8. The existing expectations already contain "Não" and "atualização" from the causes, so the sink probably handles them, but I'll confirm that no line is escaped or cut differently.

This is not limited to the updater. The sign-in paths get "login falhou:", "pedido de token recusado:", "troca do código falhou:" and "retorno do login na porta …". The reply summary moves to "estado", and the placeholder for an unparseable URL becomes "<não é URL>". Some pieces stay in English for now, such as the "not opened:" tail of the auth callback line. I will leave those alone rather than widen this step, but they still need a look later.

The tests should pin each full line for every decision in EveryDecisionLeavesALineWithItsCause: no answer, nothing published, manifest refused, same version, signature rejected, installer refused, installer rejected and installer stored. They should also pin the order of the lines where there are two, the skipped-candidate fragments in NewestVerifiedReleaseWins, and the refused hand-off line in ARefusedHandOffCopiesNothing. Exact strings matter because the point is that no English fragment is left.